Running --info on an xdelta (VCDIFF) patch currently says the format carries no sizes or checksums. Those patches do say how much of the file they read and how much they make, and they check each window with Adler-32. Users should see those sizes and be told how the check works.

Today ShowInfo prints the format line and then branches on d.checked. When that flag is false, as it is for VCDIFF, the output says the format carries no sizes or checksums. That is misleading for xdelta. The describer can fill in sourceSize, the bytes the patch reads of the file, and targetSize, the bytes it makes, and each window carries its own Adler-32. The PatchDescription struct gains a windowChecked flag for this case. With it set, the CRC32s and the verdict stay unset, so ShowInfo must not fall into the "Made for" branch, because that one prints CRCs through sized().

I give windowChecked its own branch ahead of the !checked test. I don't reuse checked, because the rest of that path, including the TARGET verdict and exits 7 and 8, relies on whole-file CRCs that VCDIFF doesn't have. With no verdict, status probably stays kExitOk even when TARGET is given, and I still need to check that the code below handles that. The --help text for --info needs a note about the xdelta sizes too. A test should run --info on a VCDIFF patch and pin down the "Reads:" and "Makes:" lines, the Adler-32 sentence, and exit code 0.